Each named constructor for pipeline events (position, began, bufferingChanged, buffered, prepared, failed, outputChanged, ended) repeats the same steps: make a default event, set its kind, move in the entry id, return it. The copies make the file noisy and invite slips when a kind is added or a field is forgotten. I want the shared setup written once, with each constructor stating only what is special about its kind. Nothing observable may change: every event must carry exactly the kind, entry id and payload it carries today, because callers and tests compare events by value.

Right now every factory on AudioPipeline::Event default-constructs an Event and assigns kind by hand. Most also move entryId in. position, bufferingChanged and failed then set one payload field each: seconds, buffering or message. failed, outputChanged and ended take no entry id, so theirs stays default. Eight near-identical bodies differ only in the kind, whether they move in an entry id and, for three of them, one extra field.

I'll add a small helper in an anonymous namespace in this file, eventOf(kind, entryId = {}), which builds the event with those two fields set. The factories with no payload (began, buffered, prepared, outputChanged, ended) become a single return. The three with a payload start from eventOf and set their one field. I'm keeping the helper out of Event's public interface on purpose. It's an implementation detail, and a public "any kind" constructor would let callers create a kind with the wrong payload, which the named factories are there to prevent. Keeping it file-local also means the header doesn't change. Because it returns an AudioPipeline::Event, its name and the nested Kind need full qualification, since the helper is outside the class scope.

The main risk is a quiet behaviour change. For failed, outputChanged and ended, the defaulted empty string has to give the same empty entryId the bare default construction gave before. The payload fields nobody sets must keep whatever Event's member initialisers give them; the helper still starts from a default-constructed Event, so they do. Tests probably rely on event equality: the new PipelineRuns cases wait for Event::failed(...) built from a SafeError message, and for Event::bufferingChanged, prepared and ended, then count ended() in a run's log. So the existing and new pipeline tests should keep passing with no edits, and they are what I'll lean on to confirm that every factory still yields identical events.